Today the bridge runs the configured hcitool once per call and returns whatever it printed once it exits 0. It never checks that the output holds the controller's answer to the command that was sent. A run that printed nothing useful, or printed an unrelated event, still counts as success. The bridge should try a few times within the caller's reply window. It should only report success once the tool has printed the command's answer, and the reply should end with a status line.

Right now run_hcitool does one run under hcitool_time_limit, which is 4000 ms and sits just under the caller's 5 s timeout. It returns the tool's standard output when the tool exits 0. It never reads the output. Callers are trusted to pull the status from the last line, even when the controller never answered or answered something else. I want to parse what the tool prints. The event has to be the trailing "> HCI Event: 0xEE plen N" header followed by its byte lines, and any echoed command lines before it are ignored. That parsing becomes read_printed_event, so it can be tested on its own. The event checking is probably shared with the exchange logic used for the simulated controller and the direct socket path. Because of that, I'll drop the separate 4 s constant and use the shared answer_time_limit. I'll allow at most hcitool_runs (3) runs, all inside that limit.

The reply is what the answering run printed, followed by a status line. If no run produced the answer, the error quotes what was printed. Edge cases include an event that is followed by extra lines, a plen that doesn't match the byte count, an event for a different opcode, and the retries going over the deadline. Tests need the fake tool to print a Command Complete that matches the opcode and then expect the added "Status: 0" line. The header comment should also note that the call blocks for up to the time limit.